Each way a configuration write can end (verified, differs from the read-back, refused, stopped, lost with the line, another unit answering) sets its own state-line text. Nothing durable records the result, which steps were acknowledged, or which unit was written. Watchers of the session state need one consistent outcome for every ending, including partial writes.

Today each ending writes m_outcome in its own spot. checkWrittenConfiguration builds the verified or differs text and calls Note. writeEndedHere sets "Gravação interrompida" and calls readBackAfterStop. LineRecovery::restore writes the text into m_outcome and then copies it into the form, and the unidentified-model branch in HandleInput writes the text straight into the form. Nothing structured goes into m_state, so a watcher can only parse prose. Nothing compares the ESN that answers the read-back with the unit the write targeted.

I'll send every ending through one writeEnded. It builds the outcome once: result, steps, steps acked, differences, unit words, model, ESN, message and summary. It appends the partial-write text when steps were acked but the write did not finish, stores the outcome in m_state.LastWrite and bumps m_state.WritesEnded. It also does the read-back after a stop, so callers stop doing that themselves. writeCut covers the port or line dropping during a write or its read-back. For that I need to keep m_writeAsked, m_writeModel, m_writeEsn and m_writeSteps when a write begins. Tests should pin down a different ESN answering the read-back (Lost), a partial-acknowledgement summary, and a WritesEnded increment on every ending.